Deleting a library file can leave its partial download data and resume records on disk. This happens when an earlier session started the download, so the current manager never sent it, and when the file has a pending update whose old name still has leftover parts. Deleting should clear the partial data and resume records for both the current name and the old version's name, drop the pending update, and mark the file as gone. A copy at a path that now belongs to another library file must stay.

Deleting goes through LibraryListModel::deleteFile. My reading is that it probably only cleans up partial data tied to downloads this manager knows about, meaning requests it sent in this session. After a restart, an interrupted download still leaves a partial file plus its resume record, and the manager has no memory of sending it. The same applies to the old version's name recorded in the library-update table. Those leftovers build up and could later be resumed into the wrong file. I still need to confirm exactly where deleteFile decides what to remove.

I would rather not track requests across sessions. Partial paths can be derived from names alone: HttpNetworkCtrl::partialPathWithName gives the partial for a name and type, and FormDataRequest::resumeRecordPath gives its record. On delete I compute both for the file's current name, and for the pending update's old name if there is one, then remove whatever exists. This works no matter who started the download. The tricky case is an old version whose name a different file now uses. The partial and record for that name go, but the finished file at that path belongs to the other file and must not be touched. The same rule appears in the download-completion path, where replacing an old version must spare a path another file now has. I should check that deletion and completion make that ownership decision in the same way.

The test saves file 1 with a pending update that points at "shared.doc", and saves file 2, which really owns "shared.doc". It plants a partial and a resume record for both "file1.pdf" and "shared.doc", puts the shared copy on disk, and reloads existing files. After deleteFile it should check four things: all four leftovers are gone, the shared copy still exists, getLibFileUpdateByFileID(1) is empty, and isExists(1) is false.